When the app starts with no stored session, or with nothing to renew, the window flashes the progress screen for a moment before the sign-in page or the workspace appears. The first frame a user sees should be the page they end up on. The progress screen should show only when settling the session really takes time, and the sign-in page should come up already laid out at the window's size.

Today the Root constructor calls rebuild() before startConnect(), so the progress screen is built at once. The main entry point then shows the window straight away. Even a start that settles in no time paints progress first and then swaps pages, and the sign-in page is built and laid out only after the swap, which is the flash users see. My plan has four parts. The constructor connects first, and rebuild() refuses to build progress while the view is hidden and has no page. A showEvent override builds progress late, if it is still needed. prepareSignIn() builds and lays out a hidden LoginPage while the keychain works, so it is ready to use. Main then delays show() until pageChanged fires or a short timer runs out.

Delaying show() in main alone would not be enough, because the progress widget would still be built. The prepared page must be the one that goes on show and not a second copy. It must be dropped when the run ends, when a retry starts, or when the session lands on the workspace. The test should start a session that settles immediately and check the following. The sign-in page is on show before any show() call. pageChanged never reports "progress". No PremiumProcessingScreen exists. Exactly one LoginPage exists. Once the window is exposed, that same page is visible and in its wide layout.